In the tray, "Créer un nouveau taux" on Conseil leaves Conseil standing and books a new Conseil in its place. If that new rate later stops being bookable, the tray's Reprendre item and its recent-entries menu still follow it when they copy a past Conseil entry. The new rate may have been deleted, or a whole copy may have dropped it and given its id to the next rate made ("Interne bis", 0 €). The tray must then book Conseil itself: live, with no message box, as the main program does. Otherwise it refuses the start or silently books the wrong rate.

The tray's starts that copy a past entry take the rate made in place of the entry's rate, found through the RateSuccession step kept in Infos. The existing tray test already checks that every start copying a past entry takes the rate made in place. What nothing checks is the case where that step points at a rate that can no longer be booked. The step survives in two ways. If the new rate is deleted, the step probably still names it. If a whole copy removes the row, the NextRowId counter can hand the same id to a later rate, so the step now names an unrelated rate. In the first case the tray probably tries to book a deleted rate and raises a box. In the second it books "Interne bis" in place of Conseil without a word.

I don't want the tray to grow its own checks. The main program and the tray should agree, so the rule belongs in the database layer that both use. A step whose target is deleted should fall back to the kept rate. A step naming a rate the file lacks must not survive: a whole copy should drop it, a sync run should not carry it to either side, and inserting a rate should clear stale steps before a reused id can inherit one. Those parts sit in the CBdD and exchange code, and their own tests cover them. In the tray I only need to pin down the outcome the user sees. While there, the rate text formatting can move into the project store, so the tray and the main program name a rate the same way.

For the tray test I take both changes in turn. The first deletes the made rate through DeleteRate. The second removes its row directly, rewinds NextRowId to its id, and saves "Interne bis", asserting it really got that id. For each change I run both starts: the Resume item of the popup menu and the single action of the recent-entries popup.

Each start should raise no message box and leave exactly one running, non-deleted entry beginning now, booked on rate 5. After each start I tear the app down, clear CAppData, and delete every entry except 100, so the next start begins clean.

Between the two changes I rebuild the state. That means reinserting the made rate as a live Conseil at 100 under its old id, and putting the step back only if it is gone. The "not exists" guard covers both outcomes, since I shouldn't assume whether deletion or the id reuse removed the step.